Several source files do not match the project's automatic formatting style. Argument lists and initializer lists are hand-wrapped at inconsistent points: some break earlier than needed, some run past the line limit, and trailing comments are padded with extra spaces. As a result, running the formatter rewrites these files, and that churn then shows up in unrelated changes and makes them harder to review. I want these files to be exactly what the formatter produces, so that running it changes nothing, with no change in behaviour.

In this file the save checks wrap their calls by hand. The signature of `duplicate` breaks after `column`. In `duplicates`, the two calls to `duplicate` (for "nPersonalNumber" and for "Computer_Code") spread their arguments across several lines under the opening parenthesis. In `checkSave`, the range-for over the `F::ParishramikKar … F::PersonalNo` list breaks inside the braces. The formatter packs these differently. It fills the signature up to the limit, moves the call onto its own line after `auto stop =`, and breaks the for-loop before the initializer list. The other files show the same two patterns: the query helpers (`nextStaffId`, `postScale`, `gradeRate`, `update`, `office`) have lines that run past the limit, and the `ColumnSpec` trailing comments are over-aligned.

I am only re-running the project's formatter configuration over these files and accepting what it produces. I am not hand-tuning the wrapping, because any hand layout would just drift from the formatter again. I am also not changing the formatter settings to fit the existing layout, since the existing layout is not consistent with itself. Nothing semantic may move. The message strings "Already Assigned Provident Fund No. to " and "Already Assigned Computer Code to " must keep their exact text and trailing spaces. The SQL literals and the order of arguments must stay the same, and so must the `kZero` and `key.toDouble() != 0` guards.

No new unit test is needed, because behaviour does not change. The things to pin down are that the project still builds and the existing tests still pass, and that running the formatter in check mode over these files now reports no differences. Other files that are probably also unformatted still need a look in the same pass.